Focus types in the home sidebar are carried around as bare unsigned ints, in home entries, routes and the toggle-today action. Nothing stops an arbitrary number from posing as a focus. I want these places to use the proper focus-type enumeration so the compiler catches mistakes and the code reads clearly.

Today HomeEntry::focusList takes an unsigned int, and HomeEntry keeps its focusType as an unsigned int that defaults to 0. qHash hashes that integer directly. The Route struct in the main window and the focus computed in toggleTodayForSelectedItems use unsigned int as well, even though the values always come from the KNVTFocusType constants. I'm changing the field and the factory parameter to KNVTFocusType. The header includes the model's focus-type header and sets the default to KNVTFocusTypeInbox rather than the literal 0. I'm assuming Inbox is the zero enumerator, which I should still confirm. Everything else about the entry stays as it is.

In qHash I cast the enum to int and pass that to ::qHash. That gives a plain integer overload and doesn't depend on whether an enum overload resolves. Equality comparison should still work on the enum. Callers need updating too. The loop in KNVTHomeSection now iterates KNVTFocusType values. The Route default and the toggle-today focus use the enum, and setFocusType probably accepts it, but I still need to check that. A test should pin down two things: equal focus entries compare equal and hash the same, and a default-constructed HomeEntry has Inbox as its focus type.